When both decks are set to load from different directories but end up on the same playback system, looping at markers does not behave per deck. A marker passed by one deck's channel must make only that deck switch loop sections. Each deck should follow its own marker list and its own selected marker, and a deck whose loop mode is off should be left alone while the other keeps switching. This matters because two decks on one system is a normal setup, and it should loop as if the decks were separate.

The tests so far run looping on a single deck, so a sync-point callback that serves a whole playback system is only exercised with one channel behind it. When deck(0) and deck(1) share a system, the callback probably has to work out which deck's channel actually passed the marker. Otherwise it could apply the switch to the first deck or to the selected one, and that deck would take the other deck's marker positions. I want to look at how the callback finds its deck. It should match on the channel that fired, not on the system or on `engine->selected`, and each deck's own pending marker index should decide its new loopStart and loopEnd.

For the test I write ramp WAVs into two directories with different marker sets: kFour for deck A, and 2000/4000/6000 for deck B over 8000 frames. I point dir1 and dir2 at them and assert that the decks share a system. Then I select marker 2 on deck B and marker 1 on deck A, so selected stays 0. After run(4) both decks should have crossed their first marker. Deck A reports current 1 with loopStart at 3000 frames. Deck B reports current 2 with a loop from 4000 to 6000 frames.

The edge case is a deck with loop mode 0. I toggle deck B twice to get there, assert that its loopMode is 0, and then queue marker 3 on deck A. Deck A must reach 3. Deck B must keep the full-file bounds, 0 to 8000 frames minus 2 bytes, which shows the callback skips it and does not treat the event as its own.